On a heavily loaded machine, the document checker can run out of its wall-clock limit while it is waiting for the CPU. A sound file is then reported as timed out, as though it were damaged. The limit should count the reader's real work, with a looser clock-based fallback for a reader that waits without computing.

Today RunDocumentChecker sets a steady_clock deadline at now plus `limit`. It polls the child and reports kTimedOut once that deadline passes. Any time the checker spends descheduled therefore counts against it, so a slow or busy machine turns a fine document into a timeout. The fix is to judge the checker by its CPU time and read user plus system time from /proc/<pid>/stat on each poll. The command name in that file can contain spaces and parentheses, so I parse the fields after the last ')'. A checker that blocks without computing, such as one reading a file that never delivers, would never trip a CPU limit. So I keep a wall-clock backstop at a fixed multiple of the limit. If /proc cannot be read, CpuTimeOf returns zero and only the backstop applies.

The tests need to cover both directions. /usr/bin/yes with 300ms spins on the CPU and must end as kTimedOut. /bin/sleep 1 with a 500ms limit uses almost no CPU and finishes inside the 2s backstop, so it must be kAccepted. The existing sleep 30 case still has to time out, now through the backstop. The header comment also needs updating so it no longer says the checker waits at most `limit`.